When another program edits the list file, for example an editor saving by writing a new file and renaming it over the old one, the window keeps showing the old results until a manual rescan. It should rescan by itself. The box of unchanged problems should not appear again, and the jubilee sound should neither restart for the same row nor keep playing after that row is gone.

Today the constructor wires the buttons and a single-shot midnight timer, and nothing else triggers RunScan. I want a QFileSystemWatcher on the sources and on their folders. The folder matters because a save by rename replaces the file's inode, and a plain file watch can lose track of it. Editors write in bursts (a temporary file, a rename, a touch), so reacting to every signal would scan several times. Instead, both fileChanged and directoryChanged restart a single-shot follow timer of 400 ms, and its timeout calls OnSourcesChanged, so there is one scan after the last event. Folder events also fire for unrelated files, which is probably why per-source stamps of size, mtime and status-change time exist to decide whether anything really changed.

Around this, the watches have to be set again before each read, so a change during the read is caught. ReportProblems must skip an identical report when the scan follows a change. The sound must be keyed by row plus count, and stopped when that row disappears. The test should append a line (rows grow, no new box, no new sound), save by rename with a new bad line (a new box, and "stop"), then append again to prove the renamed file is still watched.